Three in-process UI test fixtures each carry their own copy of the same scaffolding: the radio page, the web pages and the hot-key page tests. Each copy picks free ports once per suite and exports the server addresses, clears the profile before each test, and ends the program and server afterwards. Each also presets a setting, starts the server on the fixed ports, starts the program and finds the active view. The copies have already drifted, for example in whether DISPLAY is checked and the station list removed. The wanted outcome is that they share one common fixture, so a fix in one place applies to every suite.

Today the radio page fixture derives from ::testing::Test and does everything itself. SetUpTestSuite sets AA_DontCreateNativeWidgetSiblings, probes a StationServer for three free ports and keeps them in a static s_ports. It then exports kRadioServerVariable, kMusicSiteVariable and kPromoSiteVariable. SetUp asserts DISPLAY is set, clears the QSettings profile and removes the station list file. TearDown calls EndApplication, waits 100 ms and resets the app and server. There are also Preset, StartServer with the port arguments, StartProgram, Frame, View via MDIGetActive, ClickRibbon, and a CMessageBoxAnswerer that records boxes and answers IDOK.

The web pages and hot-key fixtures repeat most of this almost word for word. The copies already differ. The web pages test sets the environment from string literals rather than the named variables, and its SetUp neither checks DISPLAY nor removes the station list. The hot-key test starts its server inside SetUp. So I'll move the shared parts into a base, InProcessProgramTest. It will hold the suite-level port probe and environment, the per-test profile reset, teardown, StartServer, StartProgram, Frame, ActiveView returning the active CWnd, ClickRibbon, PresetSetting taking a QString name, and the members m_pServer, m_pApp, s_ports and the message box answerer. Each page fixture keeps only what is specific to it.

In the radio fixture, SetUpTestSuite must still set the native-sibling attribute. That has to happen before anything creates widgets, so I set it first and then call the base SetUpTestSuite. Because gtest calls SetUpTestSuite by name on the derived class, hiding the base's static function works. The explicit base call is what keeps the port probe from being lost. Preset stays as a thin wrapper over PresetSetting, so the existing tests that pass a const char* do not change. StartProgram calls the base version and then waits for View() to be non-null. The base probably waits only for any active view, and the radio tests need the radio view specifically. View becomes a dynamic_cast of ActiveView. Rows, Ends, StatusIs and WaitForList stay, since they use Frame and m_pServer, which the base will now provide.

I'm choosing a shared base class over a helper namespace of free functions. The state, meaning the server, the app and the answerer that must live across the test, belongs to the fixture, and SetUp/TearDown ordering is what a base class expresses. The base must own the static s_ports definition, so the radio file drops its own out-of-class definition. Otherwise the symbol would be defined twice or left dangling.

There are edge cases to watch. The base SetUp will probably now check DISPLAY and remove the station list for the web pages suite too. That matches what the other two did and should be harmless, but I'll confirm those tests don't depend on a leftover list. The hot-key SetUp must call the base SetUp before StartServer so the profile is cleared first. The answerer must be a base member so dialogs in every suite get answered rather than blocking. The web pages fixture still reads s_ports for MusicSite and PromoSite, so s_ports has to be protected in the base. The build files also need a look, so the new header and source join every test target that includes them.

No behaviour of the program changes, so no new test is needed. The check is that all three suites still pass unchanged. In particular, the radio tests' third-row playback and status text show that the environment and ports still reach the program. The ClickRibbon-driven Stop tests show the base helper still finds ribbon widgets.